When a run finds another postroom run already working in the same folder, it prints that it is waiting and then blocks with no further word. If the other run is stuck or forgotten, the user cannot tell which process to look at, and the wait looks like a hang. After a short wait, the run should say which process holds the folder, where the disk layer can tell. It should then keep waiting for as long as that process runs, rather than giving up.

Today sweep tries lockWork(false, false). On EWOULDBLOCK it says kWaiting and then calls lockWork(false, true), which blocks until the holder lets go. Nothing more is ever printed, so the process id of the holder never reaches the user. The posix disk now writes the exclusive holder's pid into the lock file and exposes it through a new virtual, lockHolder. That virtual defaults to 0 on Disk, is overridden by PosixDisk, and is forwarded by DiskWrapper. What remains is to use it from the sweep.

I'll add a small helper in the anonymous namespace. It polls non-blocking lockWork kPolls times (30), sleeping kPoll (100 ms) before each try, and stops early on anything other than EWOULDBLOCK. That covers both success and a real error, and either is returned as is. If the lock is still held after all polls, it asks lockHolder(). Only a positive pid is reported, as "Waiting for another postroom run in this folder (process N)". Then it falls back to the blocking lockWork so the wait itself does not change. I am polling rather than doing a timed blocking lock because the Disk interface has no timeout. The short polls also keep a briefly held lock from producing the extra message. The holder is read only after a failed attempt, since lockHolder reports what lockWork last found.

Tests should pin down four things. A lock freed during the polls gives no pid message and returns 0. A lock held past the polls with a known holder prints the pid line once, then blocks. A disk whose lockHolder returns 0 prints nothing extra. An error other than EWOULDBLOCK during polling reaches failText unchanged.